Reading a number from text currently turns a value too large for a double, such as "1e400", into an infinity, and that infinity leaks into results files and length checks. A number too large should count as unreadable, and one too small should be zero. Callers that care need a way to tell these apart.

Today NumericValue gathers the leading number and parses it with std::from_chars. On result_out_of_range it returns a signed infinity. It does this even for underflow like "1e-400", which should simply be 0. A claimed score of "1e400" then becomes infinity in the results row. A tag length falls to the length >= 1e15 branch only because the infinity happens to compare large. I want an optional-returning ReadNumericValue that gives nothing on overflow and 0 on underflow. NumericValue then becomes a thin wrapper with value_or(0.0), so existing callers keep treating unreadable text as 0.

from_chars does not say which direction failed. So I work it out from the text: the power of ten of the first significant digit plus the clamped exponent. If that sum is above zero, the value overflowed. Leading zeros after the point lower the magnitude, and an all-zero mantissa is never overflow.

ClaimedScoreValue and DeclaredLength need updating. DeclaredLength should treat overflow as longer than any record. Tests should pin down "1e400" and a string of four hundred nines giving nothing, "1e-400" and "-1e400" handled correctly, and small exponents such as "0.0001e-400" giving 0.